When one of the end-to-end tests times out waiting for the simulator to receive the sent frame, the failure says only that the wait returned false. It gives no hint of what the program had printed at that moment. So it is hard to tell whether the program stalled, hit an error, or sent a short frame. The failure output should include the terminal screen so these failures can be diagnosed from the log alone.

Across the tests, the assertions on the terminal's used rows already attach `job.term.dump()` when they fail. The assertions on `job.sim.waitForReceived(n)` attach nothing. When the frame never fully arrives within the wait, the report shows a bare false from the ASSERT_TRUE and the test stops there. That is exactly the case where I most want the screen. A "Status" line, an error message, or a prompt still waiting for input would explain the stall at once.

The simplest fix is to stream `job.term.dump()` into each of those ASSERT_TRUE calls, the same idiom the nearby EXPECT_EQ checks use. I could instead teach `waitForReceived` to log on timeout. But the simulator probably has no access to the terminal, and keeping the reporting at the call site matches how the rest of the suite does it. I'll apply it everywhere the pattern appears: the typical page-send run, the parameterized frame test, the byte-value test, and the matching wait in the answer-key test in the other file. Other callers should still get a look. The dump is only evaluated on failure, so passing runs are unaffected. No new test is needed, since this changes only diagnostics and not behaviour.